When an EPUB has no table of contents, each spine item is titled from its headings. That titling has to read the document exactly as an HTML tree builder would: entities decoded, nothing picked up from inside comments, script, style or title text, and headings and paragraphs closed by whatever implicitly ends them. It also should not cost more than the job needs. I want titling to stay faithful to a full HTML parse while being cheap per document, and I want that faithfulness pinned down by direct tests.

Today the only coverage of heading-based titles goes through the whole EPUB parser, in the test where the TOC is missing and titles like "Inside an h3" come out. That tells me the choice of element is right for ordinary markup. It does not tell me how the chosen element's text is read in awkward markup. The plan is to find the element in one pass over the tags and then build a tree for that element alone, probably instead of treating the whole document as a tree. That plan is only sound if the two readings always agree, so I want tests that call spine_item_title directly. The test file needs to include epub_html.h for that.

The hard part is the set of places where a simple tag scan and the tree builder part ways. Raw-text and RCDATA elements must hide markup, so an h1 inside title or script never counts, and a style inside a heading keeps a literal "</h1>" in the text. Comments hide a heading they wrap and an end tag inside an element. A new heading start closes the open one. A stray </p> inside an h1 must not end it. Block children like div add their text. An ancestor's end tag closes an open paragraph, so "<div><p>Chapter x</div>y" yields only "Chapter x". Entities such as &amp; and &mdash; decode. An unclosed heading still gives its text.

I put these into one table-driven test. Each case feeds a body through the existing xhtml helper and expects the exact title, with the input streamed on failure. The helper's exact output and the rules for which element is chosen still need a check before I settle the expected strings.